When a network receipt printer that has never answered a status request stays silent, we cannot tell a busy printer from a dead one or from one that simply has no reply. Right now it is either a printer serving another counter or a slow printer that never answers. A silent network printer should be classed correctly: busy, late to answer, or silent by design. A slow printer should also get enough time for each of its later status replies.

Today askStatus gives the first request firstWaitMs and every later one the flat status_request::ReplyTimeoutMs. A printer that answered the first request slowly will likely be just as slow on the second and fourth, so it gets cut off and the asking stops. I mean to time each request and give the next one ReplyTimeoutMs plus what the previous one took, capped at firstWaitMs so the total stays bounded. For silence on a socket, asking again on the same connection is pointless, because a late byte could belong to any request. Half-closing with shutdown(SHUT_WR) makes the printer show its state. One that read the request and has nothing to say closes, giving read() == 0. One answering late sends its byte. One busy with another connection does neither until the wait runs out.

endAndAwaitAnswer returns the first byte or the close. It polls in slices and calls waiting only after ReplyTimeoutMs, because a printer that closes at once shouldn't produce a "busy" message. EAGAIN and EINTR loop again, and other errors go through failWith. It marks shutDown_, and the link takes nothing more afterwards, so the caller must reset it and open a new one. Tests should cover the fake printer busy with another counter (expect BusyPrinterError), a late reply (asked again as Answers), and an immediate close (status silent, receipt still printed on the new link).